When a modal dialog runs, its owner window is disabled, yet the window manager still lets the user activate the owner by clicking it or its title bar. Keyboard input then goes to a window that cannot use it. Activating the owner should bring the modal dialog back to the front, with the keyboard focus on the control that had it.

Right now `ModalOwner` finds the innermost modal dialog over a top-level window by an inline search. If `top` is disabled, it walks `g_modal_running` from the newest entry and returns the first live, not-ended dialog that `OwnedBy` ties to `top`. The frame widget needs the same question answered when it is activated, so I'll move the search into a `ModalDialogOver(top)` and declare it in the header. `ModalOwner` then just falls back to `top` when the result is null. I'm also tightening the search. It should answer only for real top-level windows, and it should skip `top` itself. A modal dialog that is disabled by a nested one is itself in the list, and returning it would send activation back to the window we are leaving.

In the frame's `changeEvent` on activation, I won't hand activation back inside the event itself. I'll queue the work with `QTimer::singleShot(0)` and guard the widget with a `QPointer`. When the timer fires I'll check again that the frame is still active and a modal dialog still runs over it, because the dialog may have ended in the meantime. Then I call `SetActiveWindow` and `RestoreFocus`. A test should activate the disabled owner while a dialog runs, then check that the dialog is active again and its focused control is unchanged.